Every protocol reader reserves a 64 KiB block as soon as it starts reading, and an idle one may not really give that memory back. A connection that holds many mostly idle readers pays for each one. Readers need a smaller starting block where that fits, and idle readers must truly hold no storage.

Today ProtocolReader uses a file-level kFirstBlock of 64 * 1024 in four places. Grow uses it as the first size and the smallest step. TakeReply uses it as the cut-off below which a reply is copied out, and as the least size the buffer keeps when leftover bytes move into it. That size suits one connection reading large replies. The driven connection probably juggles many calls and readers, and for it 64 KiB each is wasteful. I am making the block a member, first_block_, that defaults to the old 64 KiB and is set through SetFirstBlock. TDrivenConnection will then ask for 4 KiB, and every existing use keeps its current behaviour.

Trim assigns std::string() to the buffers. Move-assigning an empty string may keep the old capacity, so I swap with a fresh string instead. To check this I add Held, which reports the capacity of buffer_ plus spare_. The test covers both block sizes. A reader holding part of a line after Trim must still hold at least the first block. Once the reply completes and Trim runs, it must hold almost nothing, under 64 bytes.